The client does not keep an index of its shared folders. Nothing lists the files under a shared folder or notices files that appear, vanish or change size. Nothing records MP3 bitrate details, matches search words against shared files, finds a shared file from a path a peer asks for, or decides which folders a given user may see. Sharing should work end to end. Shared folders should be indexed, saved and rescanned. MP3s should carry their audio attributes. Lookups from the network should tolerate case differences. Each user should see only the folders that are public, offered to the user list, or offered to that user's groups, and nothing for a user marked as unshared.

Today the manager's constructor only sets the global pointer. The only real work here is building the shared-file-list message, which writes a FileInfoMap and an attribute table and then runs zlib compress2 inline. There are no data types for shared folders, files, names, sizes or tokens. There is no scan, no MP3 attribute reading and no permission check. The peer-facing code has nothing to draw on.

I want the store to hold the index, like everything else in the program. I'll declare the types and relations in tables inside an anonymous namespace, so the shape of the data reads in one place. One table covers the shared_folder → shared_file_folder → shared_file chain with name, size, lowercase name and the public and userlist markers. A second covers user_share_* for lists received from others. The dataSaver learns which types are saved outright and which are saved because of their connection, so the index survives restarts. Lowercase name items get attached through itemAdded handlers on shared_file_name and shared_file_folder.

Scanning recurses per folder with QDir. It matches files already known in that folder by name, so their items are reused. A new file is counted as added. A known file whose size changed gets the new size and loses its audio attributes and is_scanned, so it is read again. Files not seen again are removed and counted. A second item with the same name can only come from a damaged data file, so it goes with the removed files. I check isFile only after reading the size, so a file deleted since the listing is skipped. Symlinks back to a folder being scanned would nest forever, so I track both the raw and the canonical paths in progress and stop with a log line.

MP3s go to an MP3Scanner on a worker thread, and the destructor has to quit and join it. Paths are raw bytes, so I pass them through the signal as Latin-1 of the UTF-8 bytes and convert back with toLatin1. That way they return byte-identical and can be found again.

Search tokens are made from the folder and name. ASCII is lowercased, then split two ways: on non-alphanumeric ASCII, which keeps bytes of 128 and above inside tokens, and on spaces and slashes only. Both sets go in. Path lookup tries the exact folder and name first, then falls back to the lowercase indexes. It looks items up with HasItem rather than creating them. The same goes for users in the permission checks, since names arriving from the network must not add items to the store. A user connected to "unshared" sees nothing. Public folders are visible to anyone. Userlist folders and group folders are visible only to users in the user list.

The compression moves into a shared CompressedMessage helper instead of staying inline here, because other messages will need it. FileInfo gains a constructor-like FromSharedFile that builds records from these items. Its ordering changes to name only, so a set holds one record per name, and equality now compares attributes too. The record tests change with that. The test harness probably no longer needs to declare the settings types itself, but that still needs a look. Tests should pin down several things: rescan counts for added and removed files, that a size change clears the audio attributes, that a symlink loop terminates, case-insensitive path lookup, and that each visibility rule holds, including an unknown user not being created.